Every picker window constructor spells out the same kind of information in code: its search title, list, data source, columns, widths, orders and first order. The layout is also built by hand. I want each picker to come from a single shared description, kept mostly as data, so that adding or adjusting a picker stays consistent and can be checked in tests.

Right now TfrmPesquisa1 passes a hand-built Setup aggregate to PickerWindow. That aggregate holds the object name, search title, dm_->QProduto and DQProduto, the PRODUTO name column, kByName as the default, two grid columns, a 560 grid width, two orders, and first order 1. TfrmPesquisa2 repeats the same pattern. PickerWindow also builds all of its widgets in code. Because the descriptions are scattered positional initializers, they drift and are hard to verify. I am moving them into a catalog that PickerWindow::Setup::fromJson can read, resolving the list and source names against the data module. TfrmPesquisa1 then just asks describedPicker for its setup by its object name. TfrmPesquisa2's listing variant takes the described setup and replaces list and source with its own table, because that table is not in the data module.

With this change PickerWindow no longer hand-lays its widgets and uses its .ui form instead. Its constructor still applies the title, columns, orders and first order from Setup. A test should build each picker and check that the group title, grid headers, combo count and current index match the description. It should also check that every description except TfrmPesquisa2's names an existing list and source.